The key codes the game reacts to, the window's client size and the game tables have moved to new homes: key codes now sit with input handling, and the client size sits with the rest of the game state. The fuzz driver still includes the old headers and names everything through the old namespaces, so it no longer builds against the new layout. It should be brought in line without any change in behaviour. A saved corpus must replay the same way, so the meaning of each key step and of each aimed move has to stay exactly as it is.

This driver turns corpus bytes into platform events. The `keys` array maps a key step to a key code, and a comment says its order is the corpus's meaning of a key step. Most entries are `flow::keyEsc`, `flow::keyLeft`, `flow::keyA` and so on, mixed with the test-support keys `keyN`, `keySpace`, `key0` and others. The `buttons` array is built from `game::actionCity` through `game::actionArmy` plus `view::doneButton`. `targetCount` adds `game::playColumns * game::playRows` to the button count. `Driver` reads `game::turnOrder`, `game::gameState.currentSlot`, `game::human` and `game::gameState.turnNumber`. `aimedMove` scales a target point by `flow::clientWidth` and `flow::clientHeight` and falls back to `platform::screenWidth` and `platform::screenHeight` when they are not positive. All of this comes in through `flow/input.h` and `game/tables.h`.

The reason it breaks is the module split. Key constants now live in `input/events.h` under `input::`. The tables, including `clientWidth` and `clientHeight`, now live in `state/tables.h` under `state::`. The client size therefore ends up beside the tables rather than beside the keys, even though both used to come from the flow side. So I can't rename each old name by its header alone. `flow::keyEsc` becomes `input::keyEsc`, but `flow::clientWidth` becomes `state::clientWidth`. `flow/game_loop.h` stays, because the driver still drives the game loop through it.

I could add a forwarding header or namespace aliases so that `flow::` and `game::` keep resolving. The point of the split, though, is that callers depend on the narrower modules. A shim would keep the old coupling alive and hide which module actually owns a name. The fuzz driver, the random player, the human-turn tests and the game-loop tests all reference these names directly, so renaming at each use is clearer. It is also the same mechanical edit in every one of those files.

Two things must not move. The first is the order of `keys`. If any entry shifts, an existing corpus would press different keys for the same bytes, so I keep the sixteen entries in place and only change their qualifiers. The second is the arithmetic in `aimedMove`: the offset split into `offset & 15` and `offset >> 4`, the `cellIndex % playColumns + 1` and `/ playColumns + 1` mapping, and the fallback when the client size is zero or less. Only the namespace changes. The line will get longer, so the formatter will reflow the conditional, and the layout change is harmless. The same goes for `checkTables`: the `turnOrder[5] == 5` guard and the `turnNumber > roundBound` check stay as written. The Esc step in `decode` and in `actsOutsideHumanTurn` also keeps its logic. The includes get re-sorted, with `state/tables.h` placed after `stages.h`.

Outside this file, the random player's `onIdle` has a local named `state` that would now shadow the `state` namespace. That local needs a new name, such as `play`. The human-turn and game-loop tests need the same qualifier changes, including `state::clientWidth` in fixture setup. Any other user of the old headers still needs a look, since the build will point them out.

For verification, the build itself is the first check. Beyond that, replaying an existing fuzz corpus should give the same event sequences and the same outcomes as before. The selection-key cases in the human-turn test and the prompt sequences in the game-loop tests should pass without edits to their expectations. That would confirm the key codes and tables are the same values under new names.